A character controller at rest stays asleep when its crouch state changes, and when it is teleported with SetPosition. It then never checks for headroom at the new size, and it stays hanging in the air at the new spot until some other input wakes it. Both cases should make it step again.

Right now the input setter wakes a sleeping controller in two cases: when the magnitude of move, strafe or jump is above 0.01, or when the heading changes by more than 0.05. A crouch toggle alone does neither, so the character keeps its old cylinder. Standing up under a ceiling never gets tested. SetPosition writes matrix.t and prevmatrix.t directly while the controller may be asleep. The sleeping Update path then returns without probing the ground, so a character moved off a ledge, or into open air, just hangs there. I'll wake in the input setter when crouch differs from crouched. I'll wake whenever it is sleeping at the top of SetPosition, before the agent early return, so characters with and without an agent both get the wake.

In the Bullet controller, sleeping Update now checks whether anything around it stirs it. Before the step it also checks RoomToStand, so a woken character under a ceiling stays crouched. An explicit wake here is still needed, because a crouch change or a teleport is not a body change that those checks see.

Tests should cover three cases. A resting character that only toggles crouch must step, and it must stay crouched under a low ceiling. A resting character teleported into the air must fall. A character teleported onto flat ground should settle and go back to sleep.